On a dashboard of metric tiles, switching to a period that has nothing before it to compare with makes the comparing tiles shrink. The change line goes away, the row gets shorter, and everything below jumps. A tile that compares should be the same height in every period, with the change line's space left empty under the note when there is nothing to report.

Separately, switching period rebuilds every tile's cached text and value drawings at once. Each cache is the size of the whole tile, so that switch pages in far more memory than it needs. The caches should only be as large as what they draw.

Right now layoutMetricTile builds the leading column's height from deltaHeight, and deltaHeight is zero whenever layout.deltaText is empty. So a tile whose spec has a delta, but whose previous value is missing or zero, has no text and gets no room. Its height then drops to that of a tile that never compares. The fix is to size the "below" part from whether spec.delta exists at all. That gives a separate deltaRoom, the delta font's line height when spec.delta is set and zero otherwise. deltaRoom replaces deltaHeight in the below sum and in the kSubRowSpacing condition. I keep deltaHeight for where the text actually goes. The empty room sits under the note, so the note still starts right after value.bottom() plus kRowSpacing. Placing it there means nothing moves inside the tile, only the spare space at the bottom.

For memory, paintTexts and paintValue both pass QRectF(rect()) to their caches, m_texts and m_values. Every cached image is therefore tile-sized, even though the value is one row and the texts cover a few boxes. For the value I pass value.row. For the texts I take the union of iconBox, label, link, delta and note, skipping empty rects. Empty ones have to be skipped because uniting with an empty rect at the origin could stretch the bound toward the corner. I still need to check that the cache's paint handles a smaller reach correctly, with the callback drawing in the tile's own coordinates and the offset applied. I also need to check that an all-empty reach does something sensible.

The test should cover a spec with a delta whose prior is a real value, then the same spec with the prior absent and with the prior 0.0. Both of those should give empty deltaText, the note directly under the value plus kRowSpacing, and the same height as the told case. Removing spec.delta should then give a strictly shorter tile.